The dialog hook, which lets code answer message boxes and modal waits without a real dialog, lives in the production user layer today, next to `RunDialog`, as the global `SetDialogHook` and `TDialogHook`. Only tests use it. It should move to the test hooks of the window layer, under `UserTesting`, so production code no longer carries test-only state. Every existing test that installs a hook must keep working.

Right now the user layer owns a leaked mutex and a leaked `TDialogHook` object, plus `SetDialogHook`. `RunDialog` copies the hook while holding the lock and, if a hook is set, returns its answer. Otherwise it falls through to the `SKARVEL_AUTO_ANSWER` path. I want that state in the testing file that already holds the window-layer hooks, and the production side should reach it only through `TestProbes`. The file already records `ModifierQueried` that way. `RunDialog` will check that `TestProbes::DialogRequested` exists and call it with the request and an out parameter for the answer. A false return means "no hook" and lets the normal path run. This keeps any test type out of the production code. Checking the function pointer also covers builds where the probe is not linked.

I keep the never-destroyed mutex and hook, because other threads may still ask for dialogs while the process exits. I also keep the copy-under-lock so the hook runs outside the lock, which means a hook can itself raise a dialog or swap the hook. `SetDialogHook` still swaps and returns the previous hook so callers can restore it. Every test that installs a hook has to switch to `UserTesting::SetDialogHook` and `UserTesting::TDialogHook` and include the testing header. The existing tests, such as `ShowModalReturnsTheHookAnswer`, already pin down that the hook sees the request and that its answer comes back.